When a download into a file goes wrong partway (the disk fills, the connection drops, the reply is refused), the file that was already at the target path is lost: it is emptied as soon as the request starts and left holding a partial reply. The error given for a file that cannot be written is also unhelpful. A full disk is reported as "access denied" or "folder not found", with nothing in the file system's own words. A download should leave the existing file untouched until the whole reply is safely on disk, and a write failure should say why it happened.

Today TimeOutSocket::start opens a QFile on the target path with WriteOnly | Truncate, so whatever was there is gone before a single byte arrives. store writes each piece straight into that file. When a reply ends at its bound, endPastBound calls resize(m_bound) on it. When a write falls short, failWriting picks a code with fileErrorFor: 102 if the folder exists, 101 if it does not. A full disk therefore comes out as 102, "no access". Those numbers also overlap the socket layer's own 101 and 102, which the header comment admits. Any failure after start leaves a truncated or partial file where a good one stood, and the caller gets no reason.

The fix is to write the download through ReplacingFile, the same helper the preferences save and the spell checker's word list now use. It puts the new file in the target's place only on commit, once the content is whole on disk, and it carries an errorString describing the failure. I would rather not hand-roll a temporary file and rename inside the socket. A shared class keeps the "replace only when whole" rule in one place. Its error text is exactly what the caller needs to show.

The error reporting changes with it. Instead of the file-layer 101/102, every file failure reports mServer::kFileRefused. The reason is kept in m_fileError, exposed through a FileError() accessor, and the Error comment in the header is updated to match. This covers an open that fails in start (reported through failLater), a write that fails in failWriting, and a commit that fails in deliver. In the last case Event_Error fires instead of DownloadComplete. I move m_file into a local before committing so the member is already clear whatever the handlers do. m_fileError is cleared at each start so a stale reason never leaks into a later request.

ReplacingFile probably has no resize, and trimming after the fact would be clumsy anyway, so the bound moves into store. When m_bound > 0 and m_past is EndReply, the piece is cut to m_bound minus the bytes received before it, clamped to between 0 and the piece's size. A piece lying wholly past the bound then writes nothing, and one straddling it writes only its head. m_received still counts every byte, so bound detection is unchanged. endPastBound then only truncates m_body, which is harmless when the reply goes to a file.

Callers have to follow. WNDDownloadUpdate's removePartialFile deletes mDownloadedFile on a failed download. That would now delete the user's previous file, because until commit the place still holds it. It needs to track whether DownloadComplete has put a reply there (set once it fires, cleared per GetFile), and it should append FileError() for kFileRefused. Other users of the old 101/102 file codes still need a look.

Tests should pin down these cases. With a file size limit (testlib has one) and an existing file at the target, a download that runs out of room must leave the old bytes intact. It must report kFileRefused with a non-empty FileError. A successful download must replace the file with the reply. An EndReply download past its bound must hold exactly m_bound bytes.